The names for the two per-query user choices don't match across the code. The view interface, the option structs and the views all use AsksHttps and AsksOtherWays, while the main dialog already reads AsksSizeOtherWays, and "other ways" doesn't say what is asked again. Reading and searching the query code is harder than it should be. We want one consistent name for each choice everywhere, with no change in behaviour.

Today SizeQueryView declares the virtual AsksHttps and AsksOtherWays, both false by default, and SizeQuery reads each once per query. CliSizeView copies options.asksHttps and options.asksOtherWays into members and returns them. ListQueryView's Choices, the test RecordingView and MainDialogQueryLink all follow the same pattern, but the dialog getter MainDialogQueryLink calls is named AsksSizeOtherWays. I'm renaming them to AskHttps and AskSizeOtherWays: the imperative form, plus "Size" so the second name says what is asked another way. I'm renaming rather than adding aliases so that the old spellings don't live on beside the new ones.

Because these are overrides, every override has to be renamed together with the base declaration in the same step. If one is missed, it fails to compile, because each is marked override, instead of becoming a new virtual that nothing calls while the default false silently wins. Marking them override catches that, and RecordingView and the CLI view are marked override as well. The CliOptions fields, the CMainDialog getters, and probably the argument parser that sets the options all need the same rename. The existing tests that pass asksOtherWays through Query should still exercise the byte-range fallback unchanged.